In the folder browser, "New folder" with a name the file system refuses (too long, or containing ":" or "*") still moves the browser's current folder to that nonexistent path. When the browser reopens it selects some other folder, and pressing OK returns that wrong folder. A refused name should leave the browser on the folder it was showing.

CreateFolder asks for a name and assigns AddBackslash(state.current) + name to state.current at once. It then calls ForceFolders and SHChangeNotify without checking whether ForceFolders succeeded. After that it sets state.folderCreated and clicks OK, so BrowseForFolder reopens on state.current. If the name was refused, the browser is asked for a folder that does not exist and lands on some other one, which a later OK returns as the user's choice.

I'll build the path in a local and only move state.current and notify the shell when ForceFolders reports success. I rely on its return value meaning the folder now exists. A failure still sets folderCreated and clicks OK, so the browser reopens where it was rather than closing. That seems preferable to an error box, though whether a message is wanted still needs a look. A test should check that an invalid name leaves state.current unchanged, and that a valid name still selects and announces the new folder.